Several GUI tests write fixture files (a malformed CSV, a 252-client CSV, a large instance file) through a local helper whose name does not say whether it writes text or raw content. The fixtures should go through a helper whose name makes it clear that the content is written exactly as given, so the import tests always read exactly what they built.

Right now the import tests call write_file to drop "wrong.csv", "many.csv" and "many.tvl" into the working directory, then point s_open_path at them and trigger the import. These tests depend on the exact content: the "Nome;Endereco" header must be rejected, every semicolon-separated row must come through intact so the row count and grid positions hold, and the serialized JSON from json_to_string must load back unchanged. The name write_file does not say whether content is written verbatim or may be transformed, such as newline translation, and it is probably ambiguous with other file-writing code in the project.

I am switching these call sites to write_bytes, which writes the string out exactly as given. The call signature stays the same, a path and a string, so only the name changes here. I still need to check that write_bytes exists with that signature and opens the file in binary mode, and whether other tests still call write_file. The existing checks, such as the "Depot" cell at row 249, should keep passing unchanged and confirm that the fixtures round-trip.